In StateHandover, copyCurrentState and currentProgramName each repeat the same block that locks the mutex and copies the snapshot, pending state and pending program name. This duplicated locking code is easy to let drift apart. I want one shared place that takes this copy under the lock, with behaviour unchanged.

Right now both copyCurrentState and currentProgramName declare local base, pending and programName variables. Each opens a scope, takes a lock_guard on the mutex, copies snapshot, pendingState and pendingProgramName, and then works on the copies after the lock is released. The two blocks are identical. If a field is added later, or the copy rules change, one of them could be updated and the other missed, and the two readers would then see inconsistent views. I'll add a private const helper that takes the lock once and returns the three values together in a small private struct. Each caller then unpacks that struct with a structured binding. The helper has to be const, and the mutex is already mutable, so locking works from const methods.

The important point is that all three values are still copied under a single lock acquisition. That keeps the reads consistent with one another and ensures no ValueTree work happens while the mutex is held. The header needs the struct and the declaration. Behaviour should be unchanged, so the existing tests should pass as they are. A test worth keeping checks that currentProgramName returns a pending program name when one is set, and that copyCurrentState returns an invalid tree when there is no snapshot.